The Qt widget code is scattered: controllers and views sit under each domain folder's own "ui" subfolder (convert, dvd, preview, profiles, sources), and the skin files sit loose in "ui". All widget code should live together under one "ui" tree, laid out by area. That keeps the domain folders free of Qt user-interface code and makes the layout easier to follow.

Today this file, probably the main window code since it pulls in Layouts, Settings and the controllers, reaches widget code through paths like "convert/ui/ConversionController.h", "dvd/ui/DvdController.h" and "profiles/ui/Picker.h". Meanwhile SkinHost lives at "ui/SkinHost.h" next to unrelated things like Commands and Keyboard. I am flipping the nesting so each domain's widgets go under "ui/<domain>/", and I am putting SkinHost and SkinFile into "ui/skin/". The non-widget headers stay where they are: ProfileFile, PreviewMath, DvdReference, Filters and the like. That is why I am not moving whole domain folders under ui.

The includes here only need their new paths. The same rename reaches every consumer, including tests, benches, the killed helper and the moved sources' own first includes. The build's source lists probably need updating for the moved files too, and that still needs a look. A full build plus the existing test suite is the check, since a path I miss fails to compile. There is no behaviour to pin down.